When kar2mid converts a batch with its output redirected to a file or pipe while stderr is still a terminal, the progress line on the terminal is erased and redrawn for every converted file, even though the "converted:" lines never reach the terminal. This makes the progress display flicker and adds needless terminal writes. The progress line should be cleared before a result line only when that result line actually goes to the terminal. When it doesn't, the line should simply update in place. Behaviour when both streams are terminals should not change.

Right now `BatchRun` calls `progress_.Clear()` before writing each "converted: source -> output" line to `out_`, then calls `progress_.Update(converted_, failed_)`. Whether progress is shown at all depends only on whether stderr is a terminal, because `main` passes `isatty(2) != 0`. The clear exists so that the stdout line doesn't get mixed into the progress line when both share a terminal. When stdout is redirected, though, nothing ever needs to be cleared. The clear only blanks the line, and the following `Update` redraws it, which is the flicker. `Update` probably redraws in place on its own, so skipping the clear should be enough.

`BatchRun` can't tell where `out_` goes from a bare `std::ostream`, so the caller has to say. I'm adding a second boolean to `RunKar2mid` and `BatchRun`, with `main` passing `isatty(1) != 0`. The alternative is to fold this into the single `progress` flag, but that flag controls whether the line is drawn at all. That is a separate question from whether stdout shares the terminal, and combining them would turn progress off in exactly the redirected case where it is most useful. `progress_.Update` stays unconditional. When progress is disabled, `Clear` is probably already a no-op, so the new condition only matters when progress is on.

The signature of `RunKar2mid` changes, so every other caller needs updating, probably tests and any header declaration. A test should run a batch into string streams with progress enabled and check two things. With the new flag false, the err stream gets no clear sequences between updates. With it true, the clearing before each "converted:" line is unchanged. In both cases the stdout content should be identical.